The v0 renderer fuzz target builds its messages from its own content table and its own weight table. The Qwen renderer target keeps a separate copy, and the two have drifted apart: different content kinds, different weight values, different edge cases. The v0 target also checks only the training weights of its SFT examples. Both renderer fuzzers should build messages from one shared description of contents and weights. The v0 target must keep the extra cases only it covers, such as audio, headerless calls and author names, and its SFT output should get the full set of example checks.

Right now the v0 renderer fuzz target turns the high six bits of each message's first byte into a content kind modulo 11. Its own switch covers text, thinking, a structured call whose name is empty when b % 7 == 0, and a raw call that is headerless when b is even. It also covers a tool declaration with an optional empty description, end of sampling, an image pointer, an audio pointer, a tool error, a headerless structured call g(x), and thinking effort scaled by 5. Weights come from a local eight-entry table over the low three bits. The Qwen target has a near copy with nine kinds and a different weight table that includes 2.0, so the two fuzzers probe slightly different spaces for no good reason.

The fix I want is one place for the common message vocabulary, which I'll put in fuzz_conversation.h. It will hold fuzz::content_of for kinds 0 to 8, fuzz::weight_of, and a whole-conversation builder. The Qwen target can use fuzz::conversation_of directly. The v0 target can't, because it sets author names through name_of and needs contents the Qwen side doesn't want. So v0 keeps its own loop and its own content_of, and the default branch hands the kind and the text table to fuzz::content_of. The alternative of making the shared builder take hooks for names and extra kinds seems heavier than it's worth for one target.

For v0 the kind space becomes modulo 12. Kinds 0 to 8 are shared. Kind 9 is audio and kind 10 is the headerless g(x) call, both kept from before. Kind 11 is a raw call with its header set explicitly to headerless = false. I'm adding it because I can't count on the shared raw case producing the header form that v0 cares about. With text_of gone, cases 10 and 11 index kTexts directly by b % kTexts.size(). I'm not sure whether the shared kinds 0 to 8 keep every v0-specific quirk, like the empty tool name when b % 7 == 0 or the empty declaration description. I need to check that before dropping them. If they are lost, coverage of those edge cases goes down quietly.

Edge cases come from the byte mapping. b0 >> 2 ranges over 0 to 63, which isn't a multiple of 12, so the lowest few kinds come up slightly more often. That's fine for fuzzing. Saved corpus inputs will decode to different messages after the modulus and the weight table change, so the existing corpus keeps its bytes but loses its meaning for a while. The header comment has to stop listing the weight values and point to fuzz::weight_of instead, and it has to say modulo 12.

Beyond the content change, I'm swapping the include from render_outcome_checks.h to the new header and calling fuzz::check_examples instead of fuzz::check_example_weights. That way the v0 SFT examples get whatever broader checks the shared code does. I still need to check whether anything else in this file uses helpers from the old header. The Qwen target, for one, is getting a local check that prints and aborts. I also want to confirm that the <limits> include, which was only there for the quiet NaN in the weight table, is no longer needed here.

To test, I'll rebuild both renderer fuzz targets and run each briefly over its existing corpus. I'll add a small seed that hits kind 11 and make sure it renders a raw call with its header. I'll also make sure that inputs with NaN or negative weights, wherever fuzz::weight_of produces them, get through check_examples without false aborts.